Several sources and tests, including the audio player tests, are not in the shape the project's formatter produces. Some lines run past the configured column limit, and at least one aligned table is padded differently from what the formatter wants. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want the affected files brought into line with the formatter's output so the tree is clean and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In the audio player test fixture, several lines run past the column limit. One is the `URLForResource` call in the `player` helper. Another is the signature of the static `post` helper, which takes a notification name, a key and a `platform::Value`. The others are the `reportRouteChange` calls that pass `platform::AVAudioSessionRouteChangeReason::CategoryChange` or `NewDeviceAvailable` in two of the tests. None of them is wrong. Their only problem is length, so the formatter rewraps them every time it runs. The same thing happens elsewhere: the audio session tests, the `NSBundle::mainBundle` lazy initializer, and the pending notification archive code. That code also has a `kCalendarFields` table whose column padding the formatter wants narrower.

The fix is to apply the formatter's output, not to hand-wrap lines in a style of my own. If I picked my own break points, the next formatter run would just rewrite them again. So the `URLForResource` arguments stay aligned under the open parenthesis. The `post` parameters continue aligned with the first parameter. The `reportRouteChange` argument moves to its own line with a continuation indent, because not even the first argument fits after the parenthesis. In the other files, the long `if` bodies go onto their own lines without gaining braces, and the conditional in `setSound` breaks before the colon.

The one thing to watch is that nothing semantic moves. Every edit is whitespace and line breaks only. The helper signatures stay the same. The `post` call in the route-change test still posts `"OtherKey"` with `platform::Value(1u)`. The order of the `reportRouteChange` calls and their `EXPECT_*` checks stays the same. I also need to make sure no neighbouring line shifts by accident. Some long lines the formatter accepts should be left exactly as they are, such as the `uintValue()` assertion next to the reformatted `kind()` assertion in the session test.

No new test is needed, since behaviour does not change. The existing `AudioPlayers` tests should build and pass unchanged. So should the audio session and notification store tests. A second run of the formatter over these files should then leave them untouched, and that is the real check that the work is done.